The client downloads and checks snapshot.json and targets.json with the same steps, written out twice. Each fetches the version the parent metadata lists, capped at the listed length or a size limit. Each checks length and hashes against the listing, verifies the trusted root's signatures, and refuses a file that holds a different version than listed. The two copies can drift, so a fix to one path can miss the other. These steps should live in one place, shared by both roles. Accepted and refused files, and every error message, must stay exactly as they are today.

Today update_snapshot and update_targets each do the same thing. They build the file name with versioned_name, which puts the version in front only when the root sets consistent_snapshot. They call download with meta.length, or with kMaxSnapshotSize or kMaxTargetsSize when the length is negative. Then they run check_listed, then verify_top_level into a local Envelope and a fresh role. Last, they compare fresh.common.version with meta.version and refuse with the name plus ": holds version N". What differs between the two is small: the role string, the size limit, the parse function, and the role type (SnapshotRole or TargetsRole). Everything after that, such as the rollback checks on snapshot meta and the expiry check on targets, is role-specific and stays in each caller.

I'll pull the shared steps into one helper templated on the role type and the parser. I prefer a template over std::function or a common base for the roles because verify_top_level already takes the parser generically, and the only thing the helper needs from the role is its common.version. The helper returns a ClientResult and writes the raw bytes and the parsed role through out-pointers, so callers keep both. The Envelope is not used by either caller afterwards, so it moves inside the helper. The name is rebuilt inside the same way, so the "holds version" message keeps its exact text. The chain of if (r.ok()) steps stays as one early-return path.

Some details need care. update_snapshot probably still uses its own `name` further down, so I keep that declaration there even though the helper computes the same string. update_targets no longer needs `name` and only declares `bytes`. The length fallback must stay exactly meta.length >= 0 ? meta.length : limit, with each caller passing its own limit. Both callers keep their local-file shortcuts and expiry handling before and after the call, untouched.

This is meant to change no behaviour, so the existing client tests should pass as they are. For both snapshot and targets they should cover four cases: a hash or length mismatch against the listing, a bad signature, a file larger than allowed when no length is listed, and a file that is signed correctly but holds a different version than listed, with its refusal message. If only one role has the version-mismatch case today, I'd add it for the other, so the shared path is covered from both callers.